A refused uartStop is judged twice: the reply handler logs a failure whenever the text equals NG, while the bridge applies its own whole-reply match. The log and the bridge's reaction can disagree. The failure should be logged exactly when the bridge treats the stop as refused.

Today stopReply logs failedTo("uartStop") on a raw equals(text, NG) check and then calls settle(). Separately, UartBridge::answered treats a uartStop reply as refused only when it is whole and the match kind is ng. Even then it sets outcome_ to stopRefused only if adapterBridging() holds. So an NG from an adapter that is not bridging leaves outcome_ as it was, and settle() probably takes some other branch. Since the two tests differ, a logged failure may not match what the bridge does. I prefer to let the bridge own the judgement instead of making stopReply copy the match logic.

So answered() always records stopRefused for a whole ng reply. In settle(), the stopRefused case writes the debug line through App::DebugLog. It then returns early when the adapter is not bridging, which keeps the rule that such an adapter stays as it was. Otherwise it logs and enters stopFailed. stopReply then only calls settle().

Tests should pin down three cases. An NG while bridging logs once and reaches stopFailed. An NG while not bridging logs once and changes no state. A reply that is not a whole ng logs nothing and goes through the settling path.